When the search button in the top bar is pressed, the search field just pops into place, and it pops away again when search is closed. It should slide in from the right while it already takes the keyboard, so typing can start at once. Closing with the button should slide it back out before it disappears. Escape, and any toggle made under Reduce Motion, should drop or place the field at once with no motion.

Today SearchControl puts its QLineEdit in a QHBoxLayout with a small left margin and shows or hides the control straight from followOpen whenever the DeckSearch open state changes. No state sits between closed and open, so there is nothing to animate. I'm dropping the layout and placing the field by hand. A fractional "shown" value drives both sizeHint, where width is the sum of gap and fieldWidth scaled by shown, and placeField, which pushes the field right by (1 − shown) × fieldWidth. As the control widens, the field comes in from its right edge. The size policy becomes fixed horizontally so the bar follows the hint. slideTo runs either a SpringAnimation or an OutCubic QVariantAnimation, chosen by the Motion it gets. It jumps straight to the target when the motion isn't animated, when the session asks for reduced motion, or when the window isn't visible. The constructor uses Motion::none() so start-up never animates.

There are edge cases. Opening has to show the control on the first frame, while shown is still below 1, and give the field focus during the slide. Closing has to keep the control visible until the slide ends, and only then hide it. A new slide deletes the one still running. Escape should close at once. The test should check all of this, check the final geometry (field at gap, width gap + fieldWidth), and check that under Reduce Motion a button toggle lands at shown == 1 with nothing sliding. Other chrome tests probably need Reduce Motion switched on so their parts land at once.